When a release of a device's block gets no answer, the server may still hold the device for this session. Closing the parameter window reclaims and frees it. Moving the shared window to another device or station in the network tree, by click or key, leaves the device held. Leaving the device should free it too, exactly once, whether or not edit mode is on.

Today `leaveDevice` only sends `UNBLOCK_EQ` when the command list is empty and the window still holds a block that is not already being released. After an unanswered release, the wait timer clears `Block.SessionID`, so `holdsBlock()` is probably false and nothing goes out. The server keeps the device, and no other window will ask for it. `Undo_BtnClick` already handles this case with its own inline check, `!blockRequested() && !releasing() && releaseUnknown(...)`. I'll move that condition into `ControlReplies` as `reclaimDue`. It is true only when the release is unknown and no live request, release or abandoned request is out, because a given-up block request already releases its grant when the grant comes and a second request must not go out beside it. Both `Undo_BtnClick` and the new branch in `leaveDevice` can then share it.

`hideParamWindow` hides the window without changing its object, so it bypasses `setObject`. A `leave()` that runs `leaveDevice` on the current object covers that path. The test should walk through click and key moves onto another device and onto the station, with edit mode on and off. In every case the device should end free with exactly one reclaiming block and release, and the window should not stay behind on the device.